A surface can be viewed only from the single rotation that the mesh dictates. With m by n intervals and k steps, the angle is fixed by the grid. Users want to turn a surface about the vertical axis, as an item in the graph data, and see it from other sides. The hidden-line drawing has to keep working when they do. The view should draw the nearest angle it can manage. A turn that is not finite, or that needs too many samples, should be refused with a clear message.

Today make_view derives `rot` from the mesh alone. With k steps per interval both ways, every sample lands on one of (n + m) k + 1 page columns, and the hidden-line horizon is indexed by column. The samples are built directly from the box in each caller as SampleLattice{x1, x2, y1, y2, mesh}. Nothing in the request can change the angle, so a turn has nowhere to enter. The column trick only works because one step in x and one in y move h by equal and opposite amounts.

I keep the column scheme rather than drop it for a free-angle projection. I do that by letting the two families take different whole-number step counts kx and ky. Their ratio sets the angle at which the columns still line up, so a turned view draws the angle nearest the one asked for, and `rot` reports that angle. To keep the front edges as the nearest two, a turned lattice starts from the box's corner nearest the viewer. I add a `turned` flag to SurfaceView so the world window can branch. Unturned, it keeps the two opposite corners. Turned, it takes the extremes of the box's corners, because the old corner choice assumes the mesh's own rotation. Near a quarter angle one family goes edge-on and the ratio would grow without bound, so I cap it at max_step_ratio = 16.

One make_lattice(request) becomes the single source of samples. The plotter, the work estimate and the column count all need to call it, and the refusal should report the lattice's evaluations rather than the mesh's. Tests should cover several things. Turn 0 should give the old lattice and rot exactly. Every sample of a turned lattice should land on an integer column. The drawn angle should be the nearest reachable one. Turns near 90° should respect the ratio cap. A turn that is too costly, or not finite, should be refused.